Writing a file over an existing one has no safe path. If a write is interrupted, the target can be left partly written. A target that is a symbolic link can lose its link. The file's permission bits can change without notice. The program needs a way to put a finished file in the target's place so that the target is always either the complete old file or the complete new one. A link (even a chain of relative links) must still point where it did, and the old permissions must carry over. Folders, FIFOs and devices must be refused untouched. Callers also need a way to ask beforehand whether such a replacement would succeed.

I don't want to guess how every caller writes its output today, so those writers still need a look. What I can see is that the shared path helpers offer program and folder names, like FolderFile and AppFile, and nothing for putting a finished file in place. Any writer that opens the target and writes into it directly can leave a truncated file behind. It would also write through or replace links in whatever way the call happens to behave. I am declaring three functions next to those helpers, ResolveLinks, ReplaceFile and CanReplace, and this test file pins their behaviour down.

The core is a rename of the finished file over the target, which gives the old-or-new guarantee. A plain rename onto a symlink would replace the link itself, though, so the name first has to be resolved to the file it finally names. ResolveLinks follows links until a name that is no link. A relative link is read from its own folder, which matters for a chain like link-link-b.bmp pointing to real/link-b.bmp, which in turn points to b.bmp. A dangling link gives its target, and a loop is error 75. I prefer this to copying the new bytes into the existing file, because copying in place brings back the partial-file problem. A rename only works within one file system. When the finished file lives elsewhere, it is first copied next to the resolved file and then renamed. The replaced file's permission bits are applied to the new one, so a 0640 file stays 0640.

Refusals come next. A target that exists but is not a regular file, whether a folder, a FIFO or a link to a FIFO, fails with vbErrPathFileAccess (75). The target is left as it was and the finished file is not consumed. A missing finished file is vbErrFileNotFound (53). CanReplace answers the same question without throwing. The resolved folder must be writable by this user, and an existing target must be a regular file this user can write. So an empty name, a name in a missing folder, a read-only file, anything in a 0555 folder, and a link into such a folder all give false. A link to a writable file and an absent file in a writable folder give true.

For the first test, I use a table of cases that each plant something: a plain file, nothing at all, an absolute link, and a chain of relative links. Each case also records the name handed over and the file where the content must land. After the replacement I check the new content, that the temporary file is gone, and that the target is still a link exactly when it was one. Where a file existed before, I also check that it kept the 0640 bits I set beforehand.

The second test creates the FIFO with mkfifo, which needs sys/stat.h. It checks the error code, that the finished file still holds its bytes, that CanReplace says no, and afterwards that the folder and the FIFO survive. The third test has to put the locked folder back to 0755 at the end so the scratch area can be cleaned up. Running the tests as root would probably defeat the permission cases, which is worth keeping in mind.

Beyond these tests, the writers that should use the new replacement still need to be found and switched over. That probably touches the shell side, where an include for listfile is also being added to a file.